Windows playing in step in the playback page drift apart whenever one of them reaches the end of a recorded file. At higher speeds the other windows run on while it is still opening its next file, so the views stop showing the same moment. Windows in step should stay together across file changes: the ones that are ahead wait until the slow one has opened its next file, and then all continue together. Starting, seeking and speed changes from the GUI should also return at once instead of blocking the click.

The sync controller now does more of its work off the GUI thread. Starting, seeking and speed changes no longer finish inside the click handler. It also needs to know which play surface belongs to each member so it can keep them together across file changes, which is why AddInteraction takes the window's surface id as a second argument. In this page test the fake channel helper registers the engine through D()->sync->AddInteraction(raw). It must now pass the play window id of the same slot, D()->windows[size_t(window)]->GetPlayWndId(), so that the controller sees the same surface the page binds.

Once that happens, the assertions that read engine state right after OnStartPlayback or OnBtnSpeed run too early. In the step test, the check that both engines play directly after the start becomes a timed wait of up to 10000 ms. A comment will note that the click returned at once and the work happens off the GUI thread. The speed checks after OnBtnSpeed(1) also become retrying compares. The later check that both engines pause already uses QTRY and can stay as it is. The destruction test has the same race after OnStartPlayback, so it gets the same timed wait. Other page tests that compare speed straight after a button press need the same treatment.

I am not weakening what these tests pin down. Both windows must still play, reach the wanted second and stay within the same tolerance of each other. The tests just allow the asynchronous path time to land. The hold at a file change itself is better covered at the engine level with a held-back header and virtual time, and at the unit level by feeding the step rule pass by pass, rather than in this GUI test.